When a delivery customer pays by Pix, the delivery window gives no quick way to record it. Staff have to adjust Pago and Troco by hand, and there is no code on screen for the customer to scan. Where the shop has a Pix key configured, the window should offer a "PIX" action. That action should set the order as paid for exactly its total, with no change, and show the Pix code for that amount.

Today the delivery window's header has Total, Pago and Troco. Troco is computed from whatever is typed into Pago, so a customer who pays 50,00 ends up with change. Pix has no change: the amount is the total exactly. The shop's Pix receiver already lives in the printer settings, probably for receipts. I'll declare a `payByPix()` slot and a `m_pixButton` member here. The button is built only when a receiver exists, and `payByPix()` is connected only if the button is there. The actual write should sit in `DeliveryDesk`: set Pago to Total and Troco to zero, putting a saved header into edit so that "Grava" stores it. I could write into the line edits directly instead, but that would bypass the desk and the stored model.

In the slot I flush the header first, so typed values count, and guard the desk call. A missing order gets its own message, and so does a total of zero or less. Only then do I show the code dialog. The tests should pin down several things. With no Pix key, there is no btnPix. With a key, Pago becomes 35,00 and Troco 0,00. The payload should carry the amount and the key. After F3, pago and troco are stored.